The trend graph always shows the whole recording, and its night band always sits at the recording's stored asleep/awake times. Users want to zoom into a stretch of time. They also want to drag the night band's edges to adjust the sleep period, with the band following the pointer live while they drag. Without that, correcting a misplaced night is guesswork.

Right now TrendGraphPainter's Refresh lays out the trend over every row via LayOutTrend(area, unit, rows_). DrawNightBands reads asleepStart and awakeStart straight from the Recording. StateKey fingerprints only the area, the unit and the recording. So nothing can narrow the time window, and nothing can draw the band somewhere other than the stored times. I'll give the painter a TrendZoom member. Refresh feeds it the whole span, taken as the min and max minute over rows_ when rows exist, and passes its part() to LayOutTrend. I'll add a small Night value (asleepStart, awakeStart) and change DrawNightBands to take one instead of the Recording.

A drag preview is held as an optional and never written back. night() returns the preview if set, else the recording's values captured at the last Refresh. Committing the new times is probably the caller's job, through the recording. NightEdgeAt hit-tests the pointer against the band boundaries.

The zoom part and the preview have to enter StateKey. Otherwise changing them would hit the cached key and the cached still_ image, and nothing would redraw. The preview is encoded as asleepStart*1440+awakeStart, or -1 when absent. A band that wraps midnight must still draw correctly. Tests should check three things: changing the zoom or preview invalidates the key, clearing the preview restores the recording's night, and a zoomed layout covers only the requested window.